When a glyph is too large to fit in a font's glyph atlas, the GL glyph renderer throws it away. The next time the same character comes, it finds nothing cached, so it loads and renders the glyph again, and it does this for every single occurrence. Text full of an oversized character gets slow for no benefit, because the glyph still cannot be drawn. Such glyphs should be remembered once, with their metrics, and never drawn. They must not count as part of the atlas.

In DeliverGlyph, after FlushQuads, the code returns early when glyph.code is 0 or when mCurrent->Add refuses the bitmap. Nothing is stored in either case. LCachedFont::Find only looks in mGlyphs, so a refused glyph is always a miss. The caller then goes through the whole load-and-render path again each time that code appears. The glyph is rendered only to be refused again.

I'll keep refused glyphs in a second map, mOutside, rather than in mGlyphs. The header comment says they must stay when the atlas starts again, and must not count among the atlas's glyphs. Anything that clears or counts mGlyphs on a reset would otherwise get them wrong. I still need to check where mGlyphs is cleared or counted to make sure mOutside is left alone there. SCachedGlyph gets an inAtlas flag that defaults to true. StoreOutside copies the glyph and sets the flag to false. Find checks mGlyphs first and falls back to mOutside. In DeliverGlyph I now set mGlyph.id before calling Add, so the id is right for either store. Code 0 still returns without being kept.

The bounds and drawing step must skip anything whose inAtlas is false, because its atlasX and atlasY mean nothing. So the early return also tests !mGlyph.inAtlas. This should apply both to a freshly refused glyph and to one found later in the cache, if the cached-lookup path copies the entry into mGlyph; I should confirm that it does. A test should pin two things: an oversized glyph is rendered only once across repeated uses and contributes no quad, and it survives an atlas restart without appearing in the atlas's glyph count.